The dump tests cover the new, old, agent-default and current-server versions, but not the version a dump gets when nobody picks one: "either of today's servers" (MySQL 8.0.16 or MariaDB 10.2.1 and later). That is now what a first run writes, so its output needs the same coverage.

The parameterized suite lists dump_case entries: a name, a server version, a number, and four expected flags. Today it stops at current_server, pinned to sql_pack_version(10, 11, 0). The wizard's "current" choice is becoming sql_ver_any_today and is on by default, so most dumps will carry that value. None of the listed cases exercises it. A version that must satisfy both MySQL and MariaDB may be written differently from a plain MariaDB 10.11 target, and a regression there would go unnoticed.

I'm adding one case, any_today, at the end of the same Values list so the name generator and the test body stay untouched. Its expected flags match current_server except the second, which I set to false, as agent_default already has. Before settling it, I still need to confirm what that flag checks in the test body and what the writer produces for sql_ver_any_today. A short comment says this is what a dump made without a version holds. Loading such a dump into a real server, with default options and a line feed line ending, belongs to the separate load test.